When typed text contains letters that Windows-1250 cannot store, the warning about the loss names only the lost letters. The planner cannot tell which entry it means. The warning should be able to show the whole text as it was typed. For password fields it must still hide every character.

Today noteLoss converts the typed QString to UTF-8 and passes it straight to lettersOutsideCp1250. It records only that result in TypedLetterLoss, along with the panel handle, control id, cell and field name. For a KIND_PASSWORD control it replaces those letters with '*', one per UTF-16 unit, counting with QString::fromUtf8(...).size(). The full typed text is dropped, so the question can say "these letters", but it cannot say which word or surname they came from. I'll keep the UTF-8 text in a local, reuse it for the letter scan, and store it as an extra field of the loss record. The struct needs that new member, and whoever builds the question probably needs a look too.

Passwords are the edge case. The text has to be masked as well as the letters, or the new field would expose the whole password. I'll build it from typed.size(), which counts QString UTF-16 units and not bytes, so it is '*' times the length of typed. A test should check three things. A mixed Polish/Czech text keeps its full wording. A text that fits in Windows-1250 records nothing. In a password, both fields hold only asterisks: the text one per UTF-16 unit of the typed QString, the letters one per UTF-16 unit of the lost letters.